When the picture loader calls PrepareImage or ReleaseImage from its own thread, the drawer makes or frees GL textures there, where the device's context is not current. The work should happen on the drawing thread instead, so that pictures prepared or released off-thread still draw correctly.

Today PrepareImage takes lock_, bails out if !IsReady(), gets the TMultiTexture set and calls Prepare right away. ReleaseImage calls textures_->Release(image), which frees the textures immediately. Both run on whichever thread called them. The loader calls from its own thread, where the device's context is not current, so texture creation and deletion go to the wrong place. Making the context current on the loader thread would fight the drawing thread for it. I'd rather remember which thread runs frames. BeginFrame records its id under lock_. On that thread the work stays immediate. From any other thread, prepares go into a to_prepare_ list, and the sets taken out for release go into to_free_. Both lists are drained at the start of the next frame.

This is also why the header gains the OnFrameThread helper, <thread>, and those members. Before the first frame there is no frame thread, so every call gets queued. That lets me drop the IsReady gate. DrawTopLevel should also hold lock_, so that a request never lands in the middle of a draw. Dispose has to clear both lists. The test should prepare one picture and release another from a std::thread after a frame. Then it draws again and checks that both show white, since a released picture is remade on draw. It should also check the dropped image's RefCount, which shows the old set is really gone.